When a saved picture fails to sync to disk, the download job currently ignores it as far as the album is concerned. The album can still be treated as whole and get its "downloaded" marker even though one of its files never reached the disk. Folder syncs that fail are ignored entirely. The failure only appears, if at all, as a generic archive error.

A picture that does not reach the disk should leave its album not whole, so no marker is written. The job should also report which file failed and why. A later run can then trust the marker.

Today SavedPictures keeps a flat list of waiting file paths and a set of folders. Flush syncs each file and notes the first error in a single `error` string along with a count of unrecorded rows. It drops rows whose file did not sync. It calls SyncToDisk on each folder and discards the result. Callers look at that outcome only when an archive is present, and only to add the unrecorded count and raise an archive failure. Nothing links a failed sync back to its album, so FinishDownloaded flushes and then writes the marker no matter what happened.

To fix this, each waiting file needs to carry its album's number, and each folder needs the set of albums that have files waiting in it. Then a failed folder sync can blame every album that relied on it. The Outcome becomes a list of per-path failures plus a separate recordError for the archive, so sync problems no longer pose as archive problems. I considered having Flush return only a bool per album, but the job has to tell the user which file failed, so the path and reason have to travel with it.

The ledger then has to act on these failures. An album that has already finished (index below nextToFinish_) gets FileFailed right away. An album still pending gets failedFile set, so it is not whole and is reported when it finishes. Finish must report failedFile after FinishDownloaded, because the flush inside it can set that field. The marker is written only if the album is still Whole() after the flush. JobRun::Flush should route through the ledger, which means making Flush public there. Add gains the album argument at both call sites. A test should remove one saved file before the sync, then check that there is no marker, exactly one file failure for that path with a reason starting "cannot sync", and an incomplete result.